The `sessions` table prints participant codes and setup names exactly as they are in the logs and on disk. If a code or a working directory's name contains control characters, such as an escape sequence like "\x1b[31m", those bytes reach the terminal. They can recolour or garble the output, and they throw the columns out of line.

The table should show such characters visibly, and its columns should stay aligned.

Today printSessions works out setupWidth from displayWidth(setupText(s)) and prints setupText(s) and asUtf8(s.participant) unchanged. Any escape sequence in those strings goes straight to the terminal. The setup column's width is also measured on the raw text, so a cell whose control bytes the terminal swallows or acts on no longer lines up.

The shared helper shownText writes each C0, DEL and C1 character as \xNN. I want to apply it to each cell before anything is measured or padded. That means it goes inside the setupWidth loop and on the setup string used for printing, so both use the same escaped text. It also wraps the participant before paddedRight(…, 13).

Wrapping the whole stream in ShownOutput would look simpler. Its comment, though, says it is for messages and text outputs, never a table. Escaping the whole line after padding would also spoil the widths I just computed. Escaping per cell keeps the measurement honest.

The "-" placeholder for an empty setup is unaffected. The end column is left as it is here. A test should put an escape sequence in a participant code and in a working directory's name, then check that the `sessions` output holds the \x1b form and no raw ESC byte, and that the header and rows stay aligned.